Reversing or shuffling a range of lines does the reorder and then copies the whole result back in a second pass. Reversing also cannot be cancelled partway. Both operations should honor the abort check while they build the new order and then commit the result in one step. Large ranges should stay responsive to cancellation.

Today ReverseLines copies the clamped range into a vector, calls std::reverse on it, and hands it to WriteBack with the abort callback. RandomizeLines builds its shuffled vector by inserting each item at a position j, and it checks Stop(abort) on every insertion. It then also goes through WriteBack. Reversal never checks for abort while it is doing its own work. Both paths then pay for a second write-back pass. I'm inferring that this pass re-checks abort and copies element by element. Since the new order is already fully built, that second cancellation point adds little.

I'll build the reversed copy by walking from last down to first, reserving last - first + 1 slots and checking Stop after each push. Then I'll std::move the built range over lines starting at first and return true. RandomizeLines gets the same commit step. If abort fires during the build, lines is untouched, because nothing is written until the move. ClampRange returning false still means a no-op success.

Tests should cover these cases. Reversing a subrange leaves lines outside first..last unchanged. A single-line range stays the same. An abort partway through returns false and leaves the original lines intact. Whether WriteBack has other callers needs a look.